Starting to decode ahead is written out twice: once in the path the slide show calls before the first events run, and again inside the loop that shows a picture. The two copies could drift apart and decode for different targets or from different list places. Both should behave identically, and the engine's comment should say why it starts decoding early.

Right now decodeAhead computes the target with targetOf(m_preview, m_form, t) and prefetches filesFrom(m_form.File1->listIndex(), target). showPicture's retry loop repeats those two steps using its locals form and files, then loads m_state.CurrentFileName. It keeps looping while a load succeeded but targetOf no longer matches the target it decoded for. I want a single private helper that computes the target, prefetches from the list's current place, and returns the target. The loop needs that target for its comparison, so returning it is essential. Having showPicture call decodeAhead would not work, because that override returns void, and changing the interface just for this is not worth it.

Before sharing the helper I have to confirm that form and files in showPicture are really m_form and m_form.File1. If they are not, the helper would quietly change which list index is used. The final re-check in the loop still calls targetOf with form, and that stays. In the engine's tick I only reword the comment so it says the picture is already decoding while the first events repaint the window. A test should pin down that both paths prefetch the same files for the same target, and that showPicture retries when the target changes between the prefetch and the load.